The ean13 command-line tool can check, render and scan codes, but it cannot grade the print quality of a symbol from a scan of the print. A standalone grade program exists or is being added, yet `ean13 grade` is not recognised. It is also missing from `ean13 --help`. Users should be able to run `ean13 grade IMAGE...` the same way they run `ean13 scan`, and find it listed among the subcommands.

Today main looks at argv[1]. If it is "render" or "scan", it hands the remaining arguments to ean13::cli::forward together with argv[0] and the subcommand name. That runs the separate program for that subcommand. Anything else goes through parseArguments and runCheck, so `ean13 grade foo.png` would probably be parsed as check options and codes and fail. The Subcommands usage text only lists check, render and scan.

The simplest fix follows the existing pattern: add "grade" to the forwarding condition. Then add a usage line and a one-line description to the Subcommands text, and update the header comment. I won't build a table of subcommands for three entries. forward presumably maps the name to a program name, so I need to check that it resolves "grade" to the grade program and that the build installs it. The tests need a GRADE_EXE definition as well.

Tests should pin down that `ean13 --help` mentions "grade". They should check that `ean13 grade --help` and `ean13-grade --help` print the grade usage and its options, including --dpi, --aperture, --calibrate, --bwr and --profile. `ean13 grade --version` should report "ean13 grade (Barcode Analyser)" plus the version.